The main window class Tf_root is too large. Its three memory tables (the column detection table, the heading table and the start-number info table) sit on it as bare members. It also opens them, links them and wires their reactions in its constructor. This ties table handling to widget construction and makes the window hard to split further. The tables should live in one state object that the window owns and exposes. Behaviour must stay exactly as it is, and the layout-load tests must keep checking the same values.

Today the Tf_root constructor opens mt_spalten, mt_ueberschrift and mt_snrInfo. It sets the heading table's master source to ds_spalten, attaches the detection-table reactions, and hooks mt_snrInfoAfterScroll as the snrInfo after-scroll handler before calling bindPanels. Tests reach straight into those members, for example to read RecordCount, move to First, or call Edit and setText for an uncommitted heading. I want the tables and their FormCreate-style setup gathered behind a single accessor, state(). The window then stops being the owner of table lifecycle. The remaining font and column code can also move out, which is probably why FontPanels.h takes over from the ColumnSync and ColorCodec includes. The button geometry moves to a named constant as part of the same tidy-up.

I keep the tables as the same types with the same API and only move where they live. That way every test changes mechanically from w.mt_x to w.state().mt_x, with no change to any assertion. Rewrapping each table behind new methods would ripple through far more code for no gain. The order still matters: the tables have to be open and linked before bindPanels runs. The heading table must still follow the detection table's view link, and the snrInfo scroll reaction must still fire. I need to check that whatever now does this setup runs before panel binding.

In this file the layout-load tests only get the new access path. They must still show two column rows and four snrInfo rows, with "Arial" and "Startnr" in the first row after loading a layout. A heading typed but not committed must still end up in the saved layout. The LoadSave and Window tests cover the commit-on-focus-leave and formula-walk behaviour the same way.